The macro settings section has its own small helper for turning standard strings into Qt strings. It is a private one-line wrapper around the standard Qt conversion, and every notice, list item and file-name suggestion in the section goes through it. It adds nothing, it hides a call that every Qt reader already knows, and it makes this file differ from the rest of the code. I want the section to call the Qt conversion directly and drop the local helper. All messages and behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines `fromStd`, which just returns `QString::fromStdString(text)`. Many places in `MacroSection` call it: the constructor notice when there is no macro folder, `loadList` for the read error and for each list item's text and `kGuidRole` data, and `loadMacro` for the unreadable file path and reason. The rest are the outcome and kept-corrupt notices in `save`, `addMacro`, `renameMacro`, `deleteMacro`, `importMacro` and `exportMacro`, plus the suggested export file name. The wrapper does no trimming, no encoding choice and no error handling. It is pure indirection.

The real need is readability and consistency. Someone reading a notice lambda has to scroll up to learn that `fromStd` is just the stock UTF-8 conversion. Because the helper sits in an anonymous namespace, no other file can depend on it. So deleting it and calling `QString::fromStdString` at each site is a local, mechanical change. I did think about keeping the helper and giving it a clearer name, or moving it into a shared header. Either choice would still leave a layer that adds nothing over a standard Qt API, and a shared helper would create a new dependency only to save a few characters. Calling Qt directly is the simplest choice, and it leaves one fewer thing to maintain.

For behaviour to stay the same, each replacement has to convert the same expression it converted before: `folderError`, `read.error`, `entries_[i].name` and `.guid`, `path->string()`, `outcome.error`, `outcome.keptCorrupt->string()`, `loaded.reason`, `plan.error`, `result.error`, `result.keptCorrupt->string()`, and `problem` in the repair callback. The argument order inside the lambdas and the `.arg(...)` usage stay untouched. In `exportMacro`, the `.mac` suffix must still be appended after the name is converted, so the concatenation keeps the same order. The longer call pushes that statement past the line width, so I reflow it as clang-format would, with no semantic change.

There is a subtle point about paths. `path->string()` and `keptCorrupt->string()` give a narrow native string, and `fromStdString` reads it as UTF-8. That is the same as before, since the helper did exactly this. Any question of path encoding on a given platform is unchanged by this work and belongs elsewhere. I should not quietly switch to `fromStdWString` or a `u8string` conversion here, because that would change behaviour in a change that is meant to be purely cosmetic.

Nothing outside this file should need changing, since the helper had internal linkage. I still need to confirm that no other helper in the same namespace calls `fromStd`. After removing it I should also check that the Qt string header is still included directly or through another include, though that is very likely. A compile will catch any missed call site, because the name will no longer resolve.

Tests cannot observe a refactor like this. The useful tests are the ones that already exercise these notices. For example, a missing folder disables the section and shows the folder error text. An unreadable list shows its reason. Exporting suggests the macro name with `.mac` appended. List items carry the GUID in `kGuidRole`. If those exist and pass without change, that pins the behaviour down. If the export suggestion is not covered, a small check with a non-ASCII macro name would confirm that the conversion still round-trips UTF-8.